The carving scan ignores the end of any volume that is not a whole number of MiB. Only full 1 MiB chunks are scanned, so files that start in the leftover tail are never found. A volume smaller than 1 MiB is not scanned at all. Every whole block of the volume should be tested, including a short last chunk, and the progress range should count that chunk. A tail shorter than one block can be skipped, because no file can start there.

Today myJpg::scan sets `chunks` to volumeLength / kChunkSize. Integer division rounds down, so a trailing partial chunk is dropped, and a volume under one chunk gives zero chunks. The progress range is reported as chunks * kChunkSize bytes. Inside each chunk the loop reads a full kChunkSize buffer and tests every block position up to kChunkSize - kBlock. The skip-ahead logic compares `resumeAt` and the next data offset against chunkStart + kChunkSize. I want to round the volume length down to whole blocks (`scanned`) and count one more chunk when `scanned` leaves a remainder. Then each chunk gets its own length, `chunkBytes`, and it replaces kChunkSize everywhere a chunk end is used: the skip test, the nextData test, the read size, the block loop bound, and the two places that decide whether a header-derived jump stays inside the chunk. Reading only chunkBytes matters: a full-size read past the volume end probably isn't wanted. Progress bytes become `scanned`.

The test should pin down three things. First, with a volume of 1 MiB + 64 KiB + 100 bytes, hits in the short second chunk are found, including one at its last whole block. A hit inside the trailing 100 bytes is not found. Progress positions are 0, 1, 2. Second, a 300 KiB volume is scanned at all. Third, an end marker found inside that short chunk still gives the right item length.